Every pushed screen builds the same page scaffolding by hand. Each one creates a zero-margin, zero-spacing vertical layout, adds an AppBar, and re-sets the localized "Back" text in retranslate. The party summary report screen is one of these copies. It should get this standard page setup from the shared Screen base so the back label and layout stay consistent everywhere without per-screen duplication.

Today the PartySummaryReportScreen constructor creates its own QVBoxLayout with zero margins and spacing. It news up an AppBar with an empty title, adds a recalculate action to it, and then appends the bar to the layout. retranslate sets the title and also calls setBackText with KitTexts' Back word for the current language code. DueReminders, ManageTeam, StockSummary, Sales, AuditLogs and the other screens repeat this exact block, so I'm moving them all onto Screen's startPage(), which returns the AppBar, and page(), which returns the layout. I'm assuming the base also handles the back text on language change, since the per-screen setBackText call goes away.

Order matters here. The recalculate action is added to the bar returned by startPage() before the search band is appended to page(), so the bar still comes first in the layout. Title and action texts stay in retranslate. I still need to check whether the kit_texts.h include becomes unused. A test should check that the bar sits at the top, that the back label follows a language switch, and that the recalculate button is still present.